The line simulator cannot model readings that change over time: every answer to a parameter read is fixed, so a device cannot show a slowly drifting analog level or a periodically toggling discrete input. Also, for a protected request the frame log shows only masked bytes, so anyone reading the log has to know the device key to see what was asked. Both get in the way of testing and debugging clients against the simulator.

Right now DeviceLine::handle takes only the wire bytes. It works on a copy of the request: for a device that has a present entry it unmasks positions from 3 onward with d.mask, puts the address back at position 0, reads the request code and passes the request to dev->respond. The unmasked bytes are then thrown away. The LineDecision keeps only the address, the code, the mask, the protection flag, the answer and a note, so the simulator's log has nothing readable to show. respond also gets no clock, so a device has no way to compute a wave or a toggle. I store the request bytes in the decision as they stand at each point where the request code is taken: the broadcast path, the no-device path and the normal path after unmasking. On that last path I store them before the early return without an answer, so a request that gets no reply is logged too. A short frame keeps the empty default.

For time, I pass nowMs through to respond rather than letting the device read a clock. That keeps DeviceLine deterministic and lets tests choose the instant. The header gets a default of 0 so existing callers still build. The simulator computes the milliseconds between the request's first byte and the log start. Using the plain bytes in the log is the caller's job, and it must still hide a key proposal. Tests should check that the stored bytes of a protected request are the unmasked ones with the address at position 0, that a short frame leaves them empty, and that two different nowMs values give different answers for a waved value.